In the records window (校准记录), an operator can open a stored calibration record and see its rows, settings, steps and hash check. There is no way to get the PDF calibration report for that record again. If the PDF from the wizard is lost, or a customer wants another copy later, the report cannot be reproduced from the stored record. The window should let the operator save the opened record's PDF report from a button or with Ctrl+S. The report must reflect what is stored now. If the record's hash check shows it was changed, the PDF must say so clearly.

Today TfrmRecords opens a row in OpenRow: it fetches the record through FStore->Fetch, writes the integrity label with a red bold style when the integrity is Changed, and fills FRecord with RecordText. ApplyFilter and the not-found branch of OpenRow each clear the lower pane in their own way. The window keeps no note of which record is open, so nothing can act on "the opened record" later. The PDF writer, TWizardReport::SavePdf, already exists for the wizard. It turns a TCalibrationRecord into a report, so the missing piece is wiring from the window to it.

I'll gather the lower pane's state into one ShowRecord that takes an optional TFoundRecord. It clears everything first, including the integrity stylesheet, which the old OpenRow only reset when it set new text. With a record it sets FOpenedId, enables the new save button, and shows the text. ApplyFilter and OpenRow then both go through it, so the enabled state of the button can't drift from what the pane shows. The button starts disabled. SaveReport returns early when no id is open, so the Ctrl+S action (a QAction with WidgetWithChildrenShortcut on the window) is harmless when nothing is open. FRecord gets setTabChangesFocus so Tab leaves the text pane and reaches the button.

In SaveReport I fetch the record again by FOpenedId instead of reusing what the pane showed. The report should stand for the current stored content and its current hash check, and the refetch also refreshes the pane through ShowRecord. If the record is gone, I show the same "记录不存在" message and the button becomes disabled. Errors go to an error box through an injected IDialogs rather than to the message label. Saving is an explicit action, and the dialogs are already an interface with a recording fake for tests. That means the constructor takes a shared_ptr<IDialogs>, and TRecordsHost has to take one and pass it on when it creates the window. Its callers will need updating too; that still needs a look.

The record is rebuilt with TCalibrationRecord::FromJson from CanonicalJson. That parse can fail: an ECalibrationError message goes through TWizardReport::Translate, and any other std::exception uses what(). The file name is suggested by ReportFileName from the stored record. That function cleans the serial (slashes, control characters, leading dots, a split surrogate pair, a 64-unit cap) and adds the start time. The save target's raw filter is empty, so the raw option never applies. SavePdf gains a changed flag, and the report prints a red "记录已被改动" notice at the top and at the end when the integrity is Changed. On success the path goes to FMessage; on failure an error box names the path and the reason.

Retranslate gets the button text and a tooltip that mentions Ctrl+S. The layout puts the integrity label and the button on one row above the record text.

Tests should pin down several things. The button is disabled before opening and after filtering, and enabled after OpenRow. SaveReport with no open record does nothing. With the recording dialogs, the suggested name equals ReportFileName, and an empty SavePath means no file is written. A good record yields a PDF and the success message. A record changed in the store after opening still saves, with the changed mark, and the pane updates to Changed. A deleted record gives an error box and disables the button. Bad JSON gives the "记录内容无法读取" error. ReportFileName's edge cases deserve their own cases too.